The setup program's skin, tab-drawing and main-loop code drive buttons through a separate set of free functions from their own header. The cursor and sound effects, by contrast, are reached through the engine's interfaces. All button work should go through the engine's button interface in the same way, and the separate button header should no longer be included. Loading, cloning, layering, placing, drawing, state and value queries and cleanup should behave exactly as they do now. The point is one consistent way of talking to the engine, rather than a second path that has to be kept in step.

Right now this file includes "buttons.h" and calls free functions for everything it does with buttons. It loads with LoadButton(kSkinPackage, name, flag) and copies a master with CloneButton. It picks the target layer with SetButtonLayer and places buttons with SetButtonPosition and SetButtonState. It reveals the main layer with ShowButtonLayer and tears down with RemoveButtons. The tab-drawing code and the setup loop work the same way, and they also use GetButtonSurface, GetButtonState, GetButtonValue and DrawButtons. Elsewhere the code already goes through engine interfaces: ICursor->ResetBackground, ISoundFX->SoundPlay, Nimbrel.Blit. Buttons are the one subsystem still reached through a side door.

I'll switch every button call to the engine's button interface, reached the same way as ICursor and ISoundFX. Each call keeps its arguments and its meaning: Load(package, name, flag), Clone(master), SetLayer, SetPosition, SetState, ShowLayer, Remove, and in the other files GetSurface, GetState, GetValue and Draw. Then "buttons.h" drops out of the includes, since nothing here should need it. I could keep the old free functions as thin wrappers that forward to the interface, which would shrink the edit. I'd rather not. That leaves two spellings for the same operation and keeps a header alive only for compatibility, which is exactly the inconsistency I want gone.

The return conventions need a careful look. Made() treats both 0 and -1 as failure, and LoadWorkingButton and Clone then store kNoButton. LoadButtons returns the missing resource's name, so the caller can report it. I have to confirm that the interface's Load and Clone report failure with those same values. If they don't, a failed load would look like a success. In the main loop, Draw() must still return -1 when nothing was clicked, and GetValue must still return a negative number on failure. Save only copies the volume values when they are >= 0.

Layer state is global and depends on order. LoadButtons switches between kMainLayer and kLayerOfTab[...] before each group of loads and clones, so every call has to stay in the same order. The comment in ReleaseSkin says Remove clears only the current layer, the audio tab filled last, and that the engine frees the other layers and the masters at shutdown. That comment stays true only if the interface's Remove has the same scope, so I need to verify that. ShowTab relies on ShowLayer(i + 1, …) matching kLayerOfTab, and LoadSkin's ShowLayer(kMainLayer, 1) still has to run after every button is placed.

Beyond this file, the tab-drawing code and the setup app need the same replacement. I also want a project-wide search for any leftover free-function names and any other includes of "buttons.h". Whether the header itself can go depends on whether anything else still uses it, and that still needs checking. Nimbrel.h has to make the interface visible, since it becomes the only include providing button access here.

A test should load a skin that is missing one resource and check that LoadSkin returns that resource's name. Loading a complete skin should put each tab's buttons on the right layer, so that ShowTab reveals exactly one tab and marks its tab button selected. It should also check that a disabled tab button stays disabled when another tab is shown, and that Save reads slider values into the settings. Finally, it should confirm that Draw returns the clicked button's id and -1 when nothing is clicked, and that releasing the skin leaves no current-layer buttons behind.